Some of the test sources are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, assignments and lambdas break before or after "=" in different ways, trailing comments use three spaces in one place and one in another, and brace lists are packed into columns by hand. Running the formatter then produces noise unrelated to any real edit. The tests should be brought into the formatter's style, with their behaviour unchanged.

In this scores-box test, the `career` helper's call to `writeRaw` has its arguments aligned under the opening parenthesis. The `cases` table in the groupDigits test packs several `{text, shown}` pairs onto each line and pads them into columns. Neither layout matches what the formatter produces, so any touch to the file reflows it. The other test files have the same drift: include order, where "=" goes in a broken assignment, a single space before trailing `//` comments, and how a long `SCOPED_TRACE` stream or a nested ternary wraps. I am reformatting rather than changing configuration because the other files already follow the formatter once run. The aim is that the next formatter pass on these tests changes nothing.

This is layout only. The `career` helper keeps the same save path and the same five scrambled lines, including the score. The digit-grouping table keeps all eleven cases in the same order, from "0" up to the minus case, "abc", and the empty string, each on its own line with the same expected text. Nothing new needs a test. The check is that the suites build and pass exactly as before, and that a second formatter run leaves the files untouched. Sorting includes is the one step worth a quick look, in case some header relies on being included before another.